When a level-7 table's header is longer than its field descriptors, the reader accepts that length whenever the byte at that offset looks like the start of a record. Some damaged or misread headers put the header length inside a record, for example on the blanks that pad a field. The table then opens with its records misaligned. Such a header should be rejected unless the field-property block really fills the gap and the counted records fit in the file. Otherwise the data is silently read wrong.

Today, in readDbf3Header for a level-7 table, `fits` is true when the slack after the descriptors is zero or when recordsBeginAt(cb, headerLen) holds. recordsBeginAt reads one byte at the header length and accepts a blank, `*`, the EOF byte, or nothing at all. A blank is also exactly what sits in the middle of a padded character field. So a header length that lands partway into the first record passes the check.

The slack in a level-7 table is the field-property block. Its 16-byte head gives, in 16-bit little-endian words, the count and start of three descriptor arrays (15, 14 and 22 bytes per entry), the data start at offset 12, and the block's total size at offset 14. I can check that structure directly. The size must be at least 16 and no larger than the slack. The data start must not pass the size. Each non-empty array must start at or after 16 and end within the size. Everything between the size and the header length must be zero bytes. Field padding made of blanks fails the last test, and random record bytes are very unlikely to pass all of them. I keep recordsBeginAt as an extra condition rather than replacing it.

As a second guard, when there is slack, the header length plus RecLen times the record count (a negative count taken as zero) must not exceed the file size. I skip this guard when XbAutoFixRecCount is set, because then the count comes from the file size. I also skip it when DbfFileSize returns a negative value, meaning the size is unknown.

Tests should cover three cases:
- A genuine level-7 table with a property block opens.
- A table whose header length points into blank-padded field bytes is rejected.
- A header whose record count overruns the file is rejected unless auto-fix is on.